When a request value's hook runs Python code that logs a decision from another thread while a decision line is being written into the waiting buffer, the logged line is appended at the buffer's end, in the middle of the half-written line, so the output mixes two lines. If the open line is then abandoned because the request can't be written, cutting it back also throws away the line logged meanwhile. Each waiting line should stay whole, lines logged from a hook should survive and come before the open line, and abandoning a line should remove only that line.

Today `write_line` writes straight into `lines.waiting` unless lines go out as texts or `busy` is set. While it writes, `Writing` sets `busy` and restores the old value afterwards. A line written while `busy` is set is built in its own string and handed to `emit`, which appends it plus a line break to the end of `waiting`. `flush` skips while `busy`, so nothing half-written reaches the sink. The trouble is where that appended line lands. `append_request_parts` calls value hooks, and while a hook runs Python another thread can get in and log. Its finished line goes onto the end of `waiting`, which is the middle of the open line. The rest of the open line is then written after it, so both lines come out mangled.

The failure path is also wrong. Both `write_line` (via `out.resize(start)`) and `append_request_parts` (via its own saved start) cut `out` back to a length recorded before the hook ran. Anything logged meanwhile sits past that point and is lost, and `waiting_lines` has already counted it. So `append_request_parts` can't be the one to cut. It doesn't know where its caller's text begins once other lines may have gone in ahead. I'll make it restore only `masked` on failure and leave `out` to the caller, and I'll update its header comment to say so.

The fix is to track where the open line starts instead of a bare flag. `open_line` holds that offset, or `npos` when no line is open. `emit`, on seeing an open line, inserts the finished line and its break at `open_line` and moves `open_line` forward by the inserted length. The open line then keeps growing at the end, and earlier lines stay whole. On failure `write_line` resizes `waiting` to `open_line`, which drops only its own partial text. I considered leaving the logged line in its own buffer and appending it after the open line closes. That means keeping a second queue and changes the order of lines relative to when they were logged. Inserting costs a move of the open line's bytes, but this only happens when a hook logs, so the cost doesn't matter.

I'll restructure `write_line` so the buffered path (text lines, or a line already open) is fully separate. It builds `own`, drops it on any result but Written, and otherwise calls `emit`. Only the direct path sets `open_line`, through an `OpenLine` guard. That path runs only when no line is open, so the guard never nests. Resetting to `npos` on exit is therefore enough, and it no longer needs to save a previous value the way `Writing` did. The line break now goes inside the guarded block, so the line is complete before `open_line` clears.

A few edge cases need care. In its insert branch `emit` raises `waiting_lines` but neither flushes nor checks `flush_every`, because `flush` would skip anyway while a line is open. The open line's own increment afterwards uses `<`, so a count that has gone past `flush_every` still triggers a flush. A hook that logs on the same thread takes the buffered path in the same way. In text-lines mode `emit` still calls the sink at once and the direct path never runs.

A test should use a value hook that logs a decision from a second thread, and one that logs on its own thread. It should check that the waiting text holds whole lines, with the logged line before the hook's line. A second case has the hook log and then make the request Unwritten or Failed. There the logged line must remain, no trace of the partial line may remain, and the line count must match the lines actually waiting.